The ray tracer draws each ray but reports nothing about its path. Where a ray crosses the axis, or whether it is totally reflected, can only be worked out afterwards from the drawn points. I want the tracer to report these events itself, so that a measurement table can list them.

Right now strahl_verfolgen returns void. One side effect beyond drawing is to bump gezeichnet.strahlen. The test helper achsenschnitt finds the axis crossing by scanning the recorded points of a Mitschnitt for a sign change in ys and interpolating linearly. I plan to have the tracer return a Strahlverlauf. It will note the first axis crossing, the first total reflection, the height at an optional plane and the last point. It works these out from the same marched points, the previous point and the current one, so the values agree with the drawing. I will not add a separate analytic computation, because that would drift from what is drawn. Gezeichnet goes away in favour of the measurement state.

There are edge cases to handle. A height of exactly 0 counts as crossing on the next step. A ray that starts on the axis has not crossed it. The first step has no earlier x. The helper test should pin down that the returned x_achse matches the interpolated crossing to within 1e-9. If no crossing is found, the test should fail outright instead of quietly returning NaN.